A shutdown request from a signal (SIGTERM, SIGHUP, SIGINT) or from the desktop session's quit notice should always end the program cleanly: the unit parked and closed, the settings saved, and every window gone. That must hold even when a message box or the terminal dialog is open, and nobody should have to dismiss it first. Each request must also reach the window exactly once, whatever signal or quit notice follows it. If it runs twice, or not at all, the unit can be left open or reopened. The tests should cover these cases, not only the SIGTERM-then-SIGHUP pair.

The current shutdown test covers one case. It raises SIGTERM and then SIGHUP before the first is handled, checks that the callback runs once, and then checks that a fresh ShutdownSignals watcher gets its own request. It does not cover a single signal followed later by another, SIGINT or SIGHUP arriving first, or the session's quit notice, which Qt gives as aboutToQuit. It also never checks what happens while a nested event loop is running, and that is where a shutdown is most likely to stall: a QMessageBox shown through QtPrompts, or the CCommandDlg terminal, each spins its own loop.

I'll rewrite the once-only test as a table of rows. Each row has a first event, a following one, and a flag saying whether the second arrives before the first is handled. A zero stands for the quit notice. I send that notice by invoking aboutToQuit on qApp with a direct connection, because that is how the session ending reaches the application. After the first request arrives, or after both events in the together case, I wait briefly so a second delivery would show up before I check that the count is one. The rows are SIGTERM with SIGHUP together, SIGTERM repeated, SIGTERM then SIGHUP, SIGTERM then the notice, SIGHUP then SIGTERM, SIGINT then the notice, and the notice then SIGTERM. The last check uses a fresh counter, so it expects exactly one request rather than a running total of two.

The dialog test needs the real QtPrompts, not AnsweringPrompts. Answering prompts return at once and never start a modal loop, so they cannot show the problem. I run it twice, once with a message box and once with the terminal. A zero-delay single shot inside dialog.exec() triggers the box or the terminal the way a user would. F5 on the TimeList with nothing captured gives the message box, and the TerminalButton opens the terminal. A 5 ms polling timer waits until QApplication::activeModalWidget is something other than the main dialog, then raises SIGTERM and records the time.

Edge cases matter here. Once the request has run, a terminal that is still visible should still accept SEND. That click is also how I check that nothing reopens the unit afterwards: the request callback calls OnSessionEnd and records the OpenEx count at that moment, and the count must be the same at the end. If the program never ends on its own, the test must not hang. After ten seconds the timer rejects every other QDialog and closes the main one, and the test then fails through the answered-by-hand flag. I also print the time from the signal to the end of the window's loop, so slow shutdowns are visible without a hard threshold that could make the test flaky.

After exec returns, the test pins down the state. A modal was actually seen, the request ran, and nobody answered by hand. The simulated unit's controlWord is 0x4000, the parked value, and the unit is not open. The profile holds kSettingsKeyCount keys in kSettingsSection, and no top-level widget is still visible, with the class name of any that is reported in the failure.

The test needs QApplication, QTimer, chrono, cstdio and vector, plus the QtPrompts and CommandDlg headers. If the shutdown path does not yet close nested dialogs, or does not treat the quit notice as a request, that needs work in ShutdownSignals and the window, and I still need to check both.